Every dispatch call pays more overhead than the work it does. That includes the common case: a member the type library describes, called with exactly one value of the declared type per parameter and no out parameters. Each such call looks the member up and then walks its parameter list to decide whether the arguments can be passed on untouched, before any real work starts.

I want this common case to be as cheap as possible. The behaviour seen by callers must not change: the same results, the same errors and descriptions, and the result variant left empty on failure.

Today `DispatchObject::Invoke` clears the error info, checks `index_`, asks it to `Find` the member, and then runs `ArgumentsFit`. That is a loop over every parameter. It rejects the arguments when the count differs, when a parameter is out, when an argument is a by-reference slot, or when the type differs from a non-`Variant` declared type. Only after that does it take the no-copy path. Otherwise it falls into the converting branch: it counts required parameters, reports `DISP_E_BADPARAMCOUNT`, converts each argument with `ChangeType`, and gives out parameters a caller slot or a local one. Both branches share one tail, which juggles `result` (set to null after the in-place case so nothing is handed over twice).

The cost in the hot path is this per-call rediscovery of facts that depend only on the member. Whether a parameter is out, and what type it declares, never changes between calls. The index is the natural place to hold that. So I will ask it for an entry with `Lookup(id, flags)`, and the entry's `Fits(args)` answers the fit question against precomputed data. Probably that means members with many parameters never fit, and the cap sits with `InterfaceIndex::kPlainParams`. Those members just take the converting path, which stays correct.

I don't want to keep one function with two branches and a shared tail. I'd rather split it. `Invoke` becomes only the fast path. Everything else goes to a private `InvokeConverting`: no index, an unknown member, arguments that don't fit, or a result that aliases an argument. `InvokeConverting` keeps the old converting logic unchanged and does its own `index_` and `Find` checks, so the `TYPE_E_CANTLOADLIBRARY` and `DISP_E_MEMBERNOTFOUND` failures keep their wording. `ClearErrorInfo` stays at the top of `Invoke`, so it still runs on both paths. The header needs the private declaration next to `Fail`.

The edge cases are about the result variant. The caller's result is filled in place only when it is empty. When it is not empty, a local value is filled and moved over only on success, as before. On failure, whether a failed HRESULT or a set `error_`, an in-place result is cleared and the same `Fail` or `ReportError` is returned. A result that lies inside `args` used to take the no-copy path through a local value. Now it goes to the converting path instead. That path copies, but it gives the same outcome and is rare. I have to check `error_.Clear()` before `Call` on both paths, and that a failed `Call` is still reported before a set error.

This is part of making the whole call cheaper. `Variant` is becoming a tagged union, so copies and moves of everything but text are a word instead of a `std::variant` visit. `ClassBase` is being changed to find its handler through a row index built once per class instead of scanning the member table. Removing the parameter walk here is the matching piece on the dispatch side.

The tests should pin down that `Fits` agrees with the old `ArgumentsFit` rule for every member of the library interfaces. With one value of each declared type, it must accept exactly when no parameter is out, at least for members within `kPlainParams` whose types the test can build. Replacing the last argument with a by-reference slot must be rejected, and dropping an argument must be rejected. The existing `Invoke` tests for bad counts, conversions, out arguments and error reporting should keep passing unchanged, which shows the split kept behaviour.